The test secondStartUnminimisesTheWindow fails intermittently, which has been seen on Debian 13 under load. The window, minimised right after it first appears, sometimes shows again on its own, so the "not shown" check fails. The test should reliably get the window minimised before it launches the second instance.

Right now the test waits for the first window to appear, then runs xdotool windowminimize --sync once. It checks immediately that shown() no longer contains the window. The trouble is timing: the window is minimised within moments of its first showing, while the window manager and the toolkit are probably still settling its initial state, and that settling can show it again. A single attempt followed by an instant check is fragile.

I'll turn minimising into a retried condition, a lambda that runs windowminimize and then checks that shown() doesn't contain the window. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT, reusing the 15000 ms timeout the test already uses. Simply polling the check after one minimise wouldn't help, because nothing would minimise the window a second time. A fixed sleep is arbitrary. The rest of the test, starting the second process and expecting the window to be unminimised, stays as it is. What it still pins down is that a second start brings back a window that really is minimised.